Only the conductor can send its child process output to the log today, so other companion processes have nothing to reuse. That forwarding should work for any companion, each with its own target, line prefix and severity for standard-error lines. The conductor's log output should not change.

Right now the conductor's file has its own log_conductor_event. It writes stdout lines, stderr lines and other events (via debug_string) at info level, under kConductorLogTarget with kQuillmeshLinePrefix. It also has forward_conductor_output, a coroutine that keeps draining CompanionEvents into the log after launch. Both are hard-wired to the conductor, so another companion would have to copy them. The only thing likely to differ between companions is the target, the prefix and how loud stderr should be, so I'll put those three in a small CompanionLog value.

I'll declare log_companion_event and forward_companion_output next to spawn_companion so they sit with the companion machinery. Any variation comes through the parameter rather than a template or a callback. The conductor then keeps a constexpr kConductorLog that uses Level::Info for stderr, which matches what it logs today. The view fields of CompanionLog must point at storage that lives long enough. They do as long as callers pass constants, but forward_companion_output is detached, so that needs care. ConductorOutputWatch::take and launch_quillmesh_process will switch to the shared functions. A test should check that stderr lines are logged at the configured level and that stdout and other events stay at info.